The colour engine can only convert individual colours between RGB and CMYK. It cannot turn a whole bitmap with transparency into CMYK for print output. It also cannot show on screen how a document will look once printed with a given CMYK profile. I want both: bitmap export that respects alpha, and an on-screen soft proof, optionally showing the paper's white. Both must also be reachable from the web build.

Right now Engine exposes rgbToCmyk, which gives CMYK percentages per colour, and cmykToRgb for single colours. That is fine for swatches but wrong for images. Pixels come as RGBA, and the output should be CMYK bytes (0…255 meaning 0…100 % ink), not doubles. Transparent pixels also have to be composited over white before conversion, otherwise a half-transparent red would print as full red. I'll add imageToCmyk, which takes an RGBA span and writes four bytes per pixel. Because the output buffer has the same length as the input, the JS binding can allocate a same-size vector. I'll also add softProof, which works in place on RGBA. It goes sRGB → profile with the settings' intent → sRGB relative colorimetric, or absolute when paperWhite is set so the paper tint shows. Alpha is left untouched. I'm also tightening the existing comments: rgbToCmyk returns one decimal, and cmykToRgb clamps to 0…100 without rounding to bytes.

The test should compare against transicc. For imageToCmyk, the half-alpha red becomes 255 127 127 and fully transparent becomes white, within 1 % ink. For softProof, compare against transicc -p with -t and -m 1 for intents 0 and 1. Alpha must be preserved, and a saturated blue should come out duller. The emscripten bindings need both new functions.